Our test helpers live in a namespace called `kiroda::testing`. Inside `kiroda`, that name shadows GoogleTest's `::testing`, so any unqualified `testing::` is ambiguous to readers and fragile for the compiler. The helpers should move to a namespace that cannot be confused with GoogleTest's.

Today the helpers `temp_folder`, `write_file`, `read_file` and the rest sit in `kiroda::testing`. Every test in `namespace kiroda` that writes `testing::something` gets ours, not GoogleTest's. That is why fixtures like `FakeSysfs` have to spell `::testing::Test` with a leading `::`. One missed colon-pair and a test either fails to compile or quietly picks the wrong symbol. Qualifying every GoogleTest use is the workaround the code already leans on, but it only hides the clash. Renaming our namespace to `test_support` removes it, and the new name matches the `util/test_support.h` header the helpers come from.

This is a pure rename, so behaviour must not change. In this fixture, `SetUp` still creates the `image` and `other` files empty, and `root` is still the `sys` folder under the `temp_folder` `dir`. Every other test file's using-declarations and fully qualified calls have to follow, including `kiroda::cli` code that names `captured_stream` through `test_support`. The headers that declare these helpers need the same rename. The real check is that the whole test suite builds and passes unchanged. That also confirms no stray `kiroda::testing` reference is left.